Changes made in the options dialog (hand colours, hand width, window mode) last only for the session: they are not tied to setting.ini, so the next start forgets them. The clock and the options dialog should share a look that is loaded from that file and written back to it when changed. The file should keep what a hand-edited copy already held, so user choices survive a restart.

Today frmOption takes a bare ClockLook& from its caller, and nothing in it connects that look to the settings file. Its preview lines also start from fixed colours: OleColor::WindowText for hour and minute, 0x0000FF for the second hand. frmClock has the same constructor shape. I want both windows built from one settings object that owns the look and its link to the file. So frmOption will take a const reference to that object, keep it as m_settings, and still derive m_look from settings.look(). That way the existing uses of m_look in the dialog keep working without a rewrite. I declare m_settings before m_look so the member order matches the initialisation order. look() has to hand back a mutable ClockLook, because the dialog changes it. That needs checking where the settings type is defined.

The preview lines should then start from m_look.color(ClockLook::Hour), m_look.color(ClockLook::Minute) and m_look.color(ClockLook::Second), not from fixed colours. The combo boxes should read their word lists from the setting entries themselves. Every place that builds frmOption or frmClock needs updating to pass the settings object. A test should change the look and check two things: the file still holds what a hand-edited copy had, with the new value written beside it, and a fresh start reads the change back.